Several Dovecot-backed test files each carry their own identical helper that turns the test server's CA certificates into the PEM byte blocks a checker's ImapSettings expects. The duplication is easy to let drift and is noise in each test. The test Dovecot fixture should offer its CA in that form directly, so every test shares one conversion.

Right now this test file, the OAuth sign-in test and the MAPI/IMAP Dovecot test each define the same anonymous-namespace pem() function. It loops over a QList<QSslCertificate>, appends each certificate's toPem() to a QByteArrayList, and the result is passed straight from m_dovecot.caCertificates() into ImapSettings or check(). The only reason the helper exists is that the fixture hands out QSslCertificate objects while checkers take PEM blocks. The right place for that conversion is the fixture itself, next to caCertificates(), so it lives once beside the data it reads.

I'll add a const accessor on the fixture that builds the list from m_caCertificates, and keep caCertificates() as it is in case other callers want the certificate objects. Then I delete each local pem() and call the accessor in count(), pushAnnouncesDelivery(), the OAuth check and push paths, and the tls() case, where the empty-list branch for an untrusted CA stays as it is. Behaviour should not change, so the existing tests are the check: the count, push and TLS expectations should still pass with the same CA bytes.